Limits are now kept per unit (HRC, HB and so on), so blocks in one summary report can have different tolerances. The summary report still prints a single "Допуск: [0; 10]" line above the table, which is wrong once blocks of different units are measured against different limits. Each row should show the limits of its own block's unit in a "Допуск" column, placed after σ and before the out-of-tolerance count. This should hold in the PDF, in the spreadsheet export and in the CSV, and the single tolerance line should no longer appear.

The summary report test checks that the PDF has a row "1 1 Шов 4 3.20 11.4 7.5 3.8 1 (25.0 %) 0.22 вне допуска" plus one "Допуск: [0; 10]" line. The spreadsheet cells must also contain that same tolerance text. The CSV rows go straight from σ to "Вне допуска". That layout assumes every block is judged against one pair of limits. With limits stored per unit (the settings now carry a unit_limits object beside the plain limits_min_val and limits_max_val), one report-wide line can no longer say what each block was measured against. A reader could see "вне допуска" next to a block without knowing which bounds it broke.

I want the bounds to sit in each row, in a new "Допуск" column between σ and "Вне допуска". The single line goes away in every format. I could instead keep a header line listing every unit's pair. But that puts the bounds apart from the verdict they explain. It also says nothing useful for a block with no unit, which keeps the plain pair. A column keeps one source of truth per row. The PDF, the spreadsheet and the CSV all build on the same table, so they should all change together. I still need to check where the summary table is assembled, so the column is added once and not separately per format.

There are edge cases. A block with no measurements, like "2 HRC" with n = 0, still has a unit and therefore limits. Its "Допуск" cell should read "[0; 10]" and not the dash used for the empty statistics, because the limits exist even when there is no data. The limits text contains a semicolon. In the Russian CSV, where the separator is a semicolon, that cell must be quoted as "[0; 10]" so the row keeps its column count. In the English CSV, with commas, it stays unquoted. I need to confirm that the CSV writer quotes any field holding the active separator, rather than escaping only known columns.

The tests should pin down several things. The PDF row must include "[0; 10]" in the right position. The old "Допуск: [0; 10]" line must be absent from the PDF and from the spreadsheet cells. The spreadsheet must have a "[0; 10]" cell. Both CSV locales must have the new header column and the exact quoting of the limits cell, including the empty-block row.